Actors and their animation controllers cannot be saved to or loaded from a scene stream today. An actor's frame range, playback settings and list of named animations are lost, and so are a controller's actor link, animation name and ratio. The classes also cannot be created by name when a stream is read. Other scene objects are being made streamable, and actors should round-trip the same way, omitting values that are at their defaults. Separately, tearing down an owner that holds an animation controller bound to an actor should not trip an assertion.

The actor module has setters, notification handling and rendering, but it has no persistence at all. TGLActor, TActorAnimation, TGLBaseAnimationControler and TGLAnimationControler neither write nor read properties. Neither TGLActor nor TGLAnimationControler is registered by class name, so a stream that names them has nothing to build. Lines, points and the sky dome are getting the same treatment through the shared registration and property-stream headers, so I follow that pattern: register both concrete classes, and give each class a WriteProperties/ReadProperty pair that chains to its base.

For what gets written, I copy the convention the other objects use and skip defaults. The actor writes StartFrame, EndFrame and CurrentFrame only when they are nonzero. It writes Reference only when it is not aarMorph, FrameInterpolation only when it is not afpLinear, Interval only when it is not 100, AnimationMode only when it is not aamNone, and OverlaySkeleton only when it is true. CurrentFrameDelta is always written. The actor emits CurrentFrame after the frame range, which probably matters if SetCurrentFrame checks against that range on read. That still needs a look, and a test should pin it down. Animations go out as an item list only when there are any. On read, the collection is cleared first so loading into a populated actor does not append duplicates. Each TActorAnimation always writes Name, StartFrame and EndFrame, and writes Reference only when it is not aarMorph. Enum values are written by name through fixed ident tables, so their order has to match the enum declarations exactly. The base controller writes Enabled only when it is false and always writes the Actor reference. The Actor reference is read through ReadReference with a callback into SetActor, probably because the actor may appear later in the stream than the controller. The derived controller adds AnimationName when it is not empty, and always adds Ratio.

Where a property has a setter, reading goes through it, so registration and change notification happen as they would at run time. Reference, CurrentFrameDelta, FrameInterpolation, Interval and AnimationMode are plain fields on the actor, so those are assigned directly.

While I am here, I move SetAnimationName and SetOptions onto the shared SetProperty helper. Both are compare-assign-notify boilerplate. The sibling files pass StructureChangeOf(this), but that fits neither case: the controller's reaction is DoChange() and the actor's is StructureChanged(). So I pass small lambdas instead. Behaviour must stay the same, including no notification when the value is unchanged.

The assertion in UnRegisterControler becomes a reachable path once scenes are loaded and then torn down by an owner. When the owner deletes a controller, the free notice reaches the actor's Notification first, and that has already dropped the controller. By the time the controller's destructor releases the actor, controlers_ can probably be null. Asserting there is wrong, so I return early instead. The case where controlers_ is null is the only one that skips the erase and RemoveFreeNotification; any other path is unchanged.

Tests should round-trip an actor with a few animations, non-default enums, a nonzero frame range and CurrentFrame. They should also round-trip a controller that references the actor and has a name and ratio. The checks are: default values do not appear in the output; enum and reference values come back correct regardless of which object is streamed first; and reading Animations into an actor that already has entries replaces them. One more test should destroy an owner holding both a controller and its actor, in either order, without any assertion. Finally, the two reworked setters should still skip notification when the value is unchanged.